The QDM/QDR panel keeps its own hard-coded list of which stored answer words each option accepts, such as "grösser", "kleiner", "gleich", "maintain", "left" and "right". The study-file generator writes those same words from separate hand-kept lists. Nothing ties the two together, so the words written into study files and the words the control accepts can drift apart silently. The panel should accept exactly the words the study files are generated with, drawn from one shared definition.

Today `wordMatches` in the panel switches on the option number. For each option it compares the stored answer against literal English and German words. Option 40 (kleiner) and 37 (less) both accept "decrease"/"kleiner". Option 36 (greater) accepts "increase"/"grösser" and also "maintain", because keeping the heading counts as greater. A comment notes that study files spell "grösser" with "ss", unlike the caption. The phrase generator has its own switch statements producing those words, plus word lists for the linter. Three copies of one fact is the drift risk.

I'm moving the word table into a shared rules header for the QDM/QDR family. It will hold a meaning enum and functions `accepts` and `wordsOf`. The panel then only maps an option number to a meaning: 40 Decrease, 39 Constant, 38 Increase, 45 Left, 44 Maintain, 43 Right, 37 HeadingLess, and everything else HeadingGreater. I considered keeping the option numbers in the rules module. I'm not doing that because option numbers are a panel detail. Meanings are what the generator also needs.

The quirks have to survive the move. HeadingLess must still accept decrease/kleiner, and HeadingGreater must still accept increase/grösser/maintain. Making HeadingGreater the default branch changes what an unknown option does: before, it was rejected; now it is treated as option 36. I should check that no other option number reaches this function.

The generator switches to `wordsOf` and drops its old word lists, and the wind panel gets the same treatment. Tests should pin down, for each meaning, that every word `wordsOf` generates is accepted by `accepts`. They should also cover the German/English pairs and the rule that "maintain" counts as greater.